Several source files, including the test that builds a random corpus of server log lines, have drifted from the project's clang-format style. Lines run past the column limit, braced initializer lists are packed by hand, and include blocks are out of order. Please bring these files in line with what the formatter produces, without changing behaviour: every test string, seed and expectation must stay exactly as it is. That keeps later changes to these files small and readable, and lets formatting be checked mechanically rather than argued over in review.

The corpus test builds its inputs from four lists in `Corpus`: `heads`, `names`, `messages` and `decorations`. A `std::mt19937` seeded with 20261214 draws from them through `pick`. The lists are packed by hand, several entries to a line, with line breaks wherever they happened to fit. Some lines run near or past the column limit, and the layout doesn't match what clang-format produces. The other files have the same kind of drift: long conditions and calls over the limit, a `<vector>` include sorted ahead of `<cerrno>`, and a fuzz target whose own header is not included first. So the need is plain: run the formatter and accept its output.

I'd rather take clang-format's layout as it comes than tune it by hand, even where the result looks odd. The formatter puts each entry of `heads` and `messages` on its own line. It column-aligns `names` and `decorations`, which is why `""` is padded to sit under `"Steve"`. I could force a denser layout with `// clang-format off` regions, but then these lists would drift again with every edit. A formatter-owned layout is the point of the exercise.

The one thing in this file that needs real care is that the content of each list stays identical. One message is written as two adjacent string literals, `"{}[/127.0.0.1:50000] logged in with entity id 7 "` followed by `"at (0.5, 64.0, 0.5)"`. The compiler concatenates them into a single element. The formatter keeps them on consecutive lines with no comma between, so that stays one entry. If a comma slipped in, the list would gain an element and every draw after it would shift. Empty strings matter too: the three `""` entries at the front of `decorations`, the `""` among `names` and the `""` among `heads` all weight the random choices. The count and order of each list have to survive exactly. The non-ASCII entries "史蒂夫" and the `§` decorations must come through byte for byte, and so must escapes such as `"\x1b[0m"`, `"\r\r\n"` and `\"help\"`.

The other files need the same check. The reordered includes must not change what compiles. Moving `mclog/mclog.h` to the top of the fuzz target is what the include-order rule asks for, and it probably also shows that header is self-contained. The `+[](char*, size_t s, size_t n, void*)` lambda passed to `curl_easy_setopt` only gets wrapped, so its unary plus and the conversion to a function pointer stay. Wrapped conditions, like the `starts_with` pair in the viewer and the `ends_with(" joined the game")` check, keep their operators and order. Line breaks inside the long `printf` format strings must fall between literals, not inside them, so the printed text is unchanged.

No behaviour should change anywhere, so I add no new assertions. The existing tests are the check. With the same seed and identical lists, `Corpus(n)` must produce exactly the same sequence of strings as before, and the tests that run over it should pass without any expectation being touched. If I want certainty beyond that, I can dump the corpus for a fixed `n` before and after and compare, or compare the lists' sizes.

Finally, I'll rerun the formatter over the touched files to confirm it is idempotent on the result, so a second pass changes nothing. I'll also keep this work separate from any functional edit, so it stays a pure reformat that is easy to review.